The settings form has several narrow buttons that show a sign instead of a word (…, +, −, ×), and they are not built consistently. The exclude-folder buttons are not auto-default, but the collection-folder and own-picture buttons on other pages are built by hand without that setting, so they may act differently. All sign buttons should look and behave the same, and the code should make that hard to get wrong.

Right now the exclude page builds its three sign buttons with a local lambda. The lambda parents each button to panel, sets objectName, tooltip, setAutoDefault(false) and a fixed width of SignButtonWidth, then adds it to row. The collection-folder "…" button in createMainPages and the "…" and "×" buttons in createCardsPage repeat this by hand and leave out setAutoDefault(false). In a dialog, an auto-default button can probably take the Enter key, which these sign buttons should never do. The lambda cannot be shared because it is local to createExcludePage. So I am moving it into a private member, addSignButton(row, name, sign, hint), declared in the header next to createMainPages with a forward declaration of QHBoxLayout, and calling it from all three pages. The helper sets the width to 28 itself, so the public SignButtonWidth constant can go, and its comment moves to the helper. I still need to check that nothing else uses that constant.

The helper creates the button without a parent and relies on row->addWidget to reparent it once the layout sits on a widget. That is probably true for every row here, but I want to confirm it. A test should check that each sign button keeps its object name and tooltip, has a fixed width of 28, is not auto-default, and that its clicked signal still reaches the same slot.